Camera discovery re-lists devices whenever anything in the device folder changes, not only when a camera comes or goes. Opening a terminal, or anything else that adds or removes a node there, sets off a full camera re-listing, which is wasted work and can disturb the camera list for nothing. Only a change in the set of video nodes should trigger a new listing. Changes should still be coalesced so that one plug or unplug gives one refresh. The discovery built from a custom device lister should also notice unplugged cameras through the device folder, because otherwise it only sees the list it read at startup.

Today the constructor that uses QMediaDevices does two things. It connects videoInputsChanged to refresh. It also creates a 250 ms single-shot QTimer and a QFileSystemWatcher on m_mapper.devRoot(), and any directoryChanged restarts that timer. directoryChanged tells me nothing about which entry changed, so a new pty or any other node under the root looks the same as a camera arriving. The constructor that takes a Lister only calls listDevices() once and never watches the folder, so with that constructor a camera that disappears goes unnoticed.

I'll move the timer and watcher into a watchDeviceFolder() helper and call it from the Lister constructor. The QMediaDevices constructor keeps only its videoInputsChanged connection. Inside the helper, a small lambda lists the root with QDir::entryList using the pattern "video*" and the filters System | Files | NoDotAndDotDot. I need System because the real entries are character devices. Files also lets plain files stand in for nodes under a temporary root. The directoryChanged handler takes a snapshot at setup and keeps it in a mutable capture named seen. When the folder changes, it lists again and, only if the new list differs, stores the new list and then restarts the settle timer.

There are other ways to decide, such as only looking at whether the count of video nodes changed, but a count misses one node being swapped for another. Comparing whole lists is cheap, because the folder holds few entries. A burst of node changes still collapses into one refresh through the timer. A test should point devRoot at a temporary folder. Creating a non-video file there must not cause a refresh. Adding or removing a video* entry must cause exactly one refresh, even when several such entries change together.